The config layer's public headers depend on the CLI package for the analysis flags type: Initialize and LoadSettingsLevels take analyzerCli::AnalysisCliFlags. That makes config rely on command-line parsing code. The flags type should belong to the config layer so config stands on its own and the CLI depends on config, not the reverse.

Today the Initialize declaration pulls in analyzer/analyzerCli/analysis_flags.h and names its parameter analyzerCli::AnalysisCliFlags. LoadSettingsLevels, ApplyCliFlags and the path-mode helpers (SplitPathEntry, ConvertPathModes with analyzerCli::PathMode) do the same. So config reaches up into the CLI package for a plain data struct. The cleaner direction is for the struct and PathMode to live under analyzer/config in namespace quarlo::config. Then these signatures just say AnalysisCliFlags and PathMode unqualified, and the CLI side refers to config::AnalysisCliFlags. I prefer that to keeping the header in analyzerCli and adding a using-alias in config, because an alias would keep the include dependency pointing the wrong way.

Everything that names the type has to follow. That includes the parsed-command-line struct, the analyze-mode runner in core, the path-parsing helpers in analyzerCli, and the Initialize tests. Anything analyzerCli previously got through the old header also needs checking, probably ExecutionMode and the error headers, so it doesn't silently vanish. The tests should keep exercising Initialize with config-namespace flags and PathMode vectors, and the behaviour should stay the same.